Inverting an image row by row, or a batch of profiles that all share one left edge and centre, is slower than it needs to be. For every profile the Fourier and f-interpolation inversions redo work that depends only on the radius centre - left and on the chosen orders or number of pieces. That work should be done once per geometry and reused for every row and every file of a batch run, with rows processed in parallel. Results must stay exactly what the single-profile kernels give today, and working memory must never grow with the radius times the orders or pieces.

Today AbelFourierKernel and AbelFInterpolationKernel take one profile and rebuild everything from scratch. The Fourier kernel builds the table rows at the sample positions, factors the normal matrix and computes the cosines of the reconstruction. The f-interpolation kernel places its knots, computes chord terms, which cost square roots and logarithms, and solves a small least-squares problem per piece through SolveTwo using sums that come from the data. None of the geometric part depends on the data. When a caller inverts a whole image, or the batch code inverts file after file with one left, centre and model size, the same tables and chord terms are made again every time.

My plan is to split each kernel into a plan that holds the geometric work and an application step that reads one profile. I keep the plan types opaque in the header, as forward-declared structs owned through unique_ptr with a small deleter struct. That way the header doesn't expose Chord or the sample layout, and callers can't build a plan by hand. I also need a fit check taking R and the orders or count, so a caller holding a plan can confirm it matches before using it and fall back to the plain kernel otherwise. The kernels themselves become "a plan plus one profile", which gives one code path and makes equal results something I can actually hold to.

For the f-interpolation plan, the 2x2 normal equations per fit have coefficients that depend only on geometry. So I solve them once and store, per sample, the projections of the base line's two knot values and the weights that turn the residual into lambda and mu. The obvious next step would be to store the chord terms of every outer knot for every sample, but that costs memory in R times n, which the header promises to avoid. Instead the projections of the already-fixed pieces are built per group of rows. Each group pays for the square roots and logarithms once, and each row in it only multiplies and adds. The memory note on the kernel changes to "grows with R and n, never with R n", since the plan now keeps per-sample data.

On edge cases: making a plan can fail for lack of memory, so it returns null and callers fall back to the single-profile kernel. The Fourier plan accepts R >= 1 and 0 <= minOrder <= maxOrder <= 40, and the f-interpolation plan accepts 2 <= n <= R. The row functions return -1 if working memory runs out, and some rows may then be left unwritten. Callers must treat the whole output as invalid in that case.

Beyond this header, the implementation file needs the plan structs, the group-wise projections and the pool dispatch. The header itself needs <memory>. The DoubleArray methods should take an optional plan, probably through small helpers that check the fit first. The batch inversion should make shared const plans once per run, validating the parameters first so a bad geometry never reaches the plan makers. A plan that can't be made should leave each file to build its own.

Tests should check that the planned calls and the row functions reproduce the plain kernels on random profiles. The header promises the same results, so I'd check that they are exactly equal, not merely close. They should also pin down the boundary geometries: n = 2, n = R, R = 1 for Fourier, and minOrder equal to maxOrder. They should check that the fit check rejects a plan whose R, orders or count differ. Finally, a row count that doesn't divide evenly into groups must still write every row.